The dialogs reach straight into the database object's shared queries by their old field names, such as Vid_oper and Oper. These names are opaque and tie every caller to how the data layer stores its queries. Callers should reach these shared datasets through descriptive names instead, with no change in behaviour.

Right now OperationTypeEditor::Button1Click binds a Dataset reference to g_database->Vid_oper. deleteCurrent reads the id field straight from that same member before it runs the delete against accounts_dep.vid_oper. The operation-types and operation-prices dialogs use the same pattern with Vid_oper and Oper. The database test builds a name-to-pointer table over the members too. The names are cryptic, and because every caller touches the member directly, the data layer cannot change how it holds the query. I am switching callers to named accessors, operationTypes() and operationPrices(), that return a Dataset reference.

The accessors have to return a reference to the same shared object, not a copy. The grid check in attachGrid compares addresses, and every dialog depends on the open, filter and cursor state being shared. The editor's delete uses the current row's id, so it has to see the cursor that the dialog positioned.

A test should check that the accessor returns the same object on each call and still exposes the expected fields.